Two places build a hidden name that sits next to a file for a while. One is the temporary file written before it replaces its target. The other is the hard link that keeps a file. Each has its own copy of the same rules: a leading dot, the file's name, 16 random hex digits, and a suffix. Each also cuts names near the 255-byte limit at a character boundary. The two copies can drift apart, for example in the length budget or the UTF-8 trimming. I want one shared rule for these sibling names so that both always behave the same.

Today, temporary_name in this file and kept_link_name in the kept-file code each seed a thread-local mt19937_64. Each works out the room it needs for its suffix with its own hard-coded overhead, 22 for ".tmp" and 23 for ".kept". Each trims a long name back to a lead byte by stepping back over 0x80–0xBF continuation bytes, then formats ".%016llx.<ext>". The only real difference is the extension, so the logic belongs in one helper in qv::detail that takes the bare name and the extension. Computing the overhead from the extension's size (1 + 1 + 16 + 1 + extension.size()) gives the same 22 and 23 as before and removes the magic constants. Any new extension is then handled correctly without anyone counting characters by hand.

The helper has to be declared above the _WIN32 split in both the header and this file, because the kept-file code calls it whatever the platform. So <cstdio> and <random> move out of the non-Windows block. The header comment now carries the points the old call sites explained: the random part alone keeps the name unique, and a layer is found by the stem before its first "." so the hidden name is never taken for one. temporary_name keeps splitting off the folder itself and passes only the basename. kept_link_name keeps its fs_encode/fsdecode round trip around the call.

Edge cases: a name exactly at the limit minus the overhead is left alone, because the test is strictly greater-than. If trimming steps back over continuation bytes all the way to zero, the name becomes empty, which is odd but harmless. A test should check that both extensions produce names of at most 255 bytes for very long ASCII names and for long multi-byte UTF-8 names. It should check that a multi-byte character is never split, that the format is dot, name, dot, 16 lowercase hex digits, dot, extension, and that two calls give different names.